The evaluator treats each token as bare text. The tokeniser and the postfix converter each decide separately what a name like "sin", "max", "~", "!" or "%" means, by looking it up again in separate function lists. The goal is that a token is resolved to its function-table entry once, when it is read, and that later stages use that result. They should agree by construction and stop keeping duplicate lists. This evaluation path should still copy no token text.

Today Evaluate gets views of the normalised text from ReadTokens. It checks whether the input is a bare number by comparing the first view with the spaces-removed expression and the second with the end marker. It then builds a signed list with MarkSigns and passes that to ToPostfix. The converter's RoleOf recomputes each token's meaning: IsPrefixFunction searches both the one-argument and the list function tables, and single characters are switched on by hand. The tokeniser has its own name list as well. I want ReadTokens to return tokens that each carry a text view plus a pointer to their function-table entry. Then RoleOf can read the role off that entry, postfix or prefix, instead of searching again.

In this file that means IsBareNumber takes the new token list and reads each token's text field. Evaluate switches to the new type too. Since ToPostfix now takes the signed list by rvalue and reuses it, I can pass the result of MarkSigns straight in instead of holding a named list. The texts still view the normalised string, so it must outlive the postfix list, as before. The old const text-list overloads stay for callers that hold strings, resolved through a helper.

Tests should pin down three things. A bare "5" still counts as having no operator, while "(5)", "pi" and "1∟2" count as having one. "sinh" still reads as one name and is not split into "sin" plus "h". The postfix "‰" and "|" as the square root resolve to their table entries and evaluate as before.